When the MIDI editor form (and other forms built the same way) is destroyed, its controls can still send events to a filter on the form after the form is partly torn down. Event filtering on these child widgets should stop cleanly before the controls go away, so teardown cannot crash or misbehave.

Right now TFormMidiEditor calls installEventFilter(this) on PanelFind, StringGrid1 and the grid's viewport. The form's eventFilter then handles their resizes and input. The trouble is order during destruction. The form's own members and overrides are gone before QObject's destructor deletes the children. A child that emits an event during its own teardown (a resize, hide or focus change) can then reach a filter whose derived part no longer exists. Removing the filters by hand in the destructor would be easy to forget and would repeat across forms.

Instead I declare a TFilteredControls member last in the class, so it is destroyed first. Each form registers its controls through filtered_.Watch(...). That member can probably remove the filter from every watched widget before the rest of the form tears down. The same conversion applies to TSmallDialog's Panel1 and to TMain. Watch probably has to install the form as the filter, so the existing eventFilter keeps working unchanged. A test should destroy the form while the grid still has events pending and check that no event reaches the form's filter afterwards.